The update dialog's device handlers can still overlap with a running background worker. A version read can be running during a firmware update, a file open, a dropped file, an APROM dump, or an APROM/LDROM boot switch. They share the device object's report object and ids and the process-wide buffers. Any overlap should be refused so exchanges cannot corrupt each other.

Today each handler guards only against the workers its author remembered. StartFileOpen checks only for the Update worker. StartUpdate checks only for FileOpen. OnDropFiles, DumpAprom and ApromBoot use ImageWorkRunning, which covers Update and FileOpen but not the version display. VerCheck checks only VersionDisplay. The LDROM boot command has no guard. The real shared state is wider than the image buffers. It also includes the device object's report object, its current VID/PID, and g_TempBuff. So a VersionDisplay worker can change ids or exchange reports while an update, an identification or a dump runs.

Rather than add more per-kind pairs, I replace ImageWorkRunning with OtherWorkerRunning(kind), which loops over WorkerKind::Count and skips the caller's own kind. START and OPEN use it. Their own kind is presumably refused by StartWorker itself; that still needs a check. The window-thread handlers (drop, dump, ApromBoot, LDROM boot, VerCheck) use AnyWorkerRunning. The class comment should state this rule. Tests should pin down three things. START is a no-op while VersionDisplay runs. OPEN is a no-op while Update runs. ID_LDROM_BOOT and VerCheck do nothing while any worker runs.